A family-tree report fails on very deep lines of descent. When one line runs thousands of generations, such as an imported file with a ten-thousand-generation chain, the descendant walk can exhaust the stack, and the planning run crashes instead of finishing. The report should handle any depth. Both the walk up to ancestors and the walk down to descendants should stop cleanly at the "all generations" limit, so that large or pathological files still produce a report.

The descendant listing recurses today. DescendantList::Of handles one family, then for each included child it calls Families. Families moves on to the child's own families and their children, which calls Of again. The call depth therefore grows with the number of generations. Stack use is unbounded for a long single line, so a ten-thousand-generation chain can overflow the thread stack before the depth limit does any good. Raising the stack size only moves the ceiling. I'd rather turn the walk into an explicit loop over frames I keep in a vector, with one frame kind for each level of the old recursion: a family's children, a child's families, and a spouse's other families. Each frame carries the cursors and counters that used to live in locals. The visiting order and the numbering of children must not change, so existing planning tests should keep passing untouched. I should still check the ancestor walk for the same kind of recursion.

The new test builds a single male line of 10002 people, each the child of the one before. It plans from the deepest person and checks three things. The second report section starts at the ancestor kAllGenerations levels up, with AncGen equal to kAllGenerations. The deepest indi in that section has Depth equal to kAllGenerations. So the limit cuts both directions, and it also exercises the "limit_ < depth" edge exactly at the boundary.